A peer can send an endpoint negotiation body that is malformed: a list count far larger than the entries that follow, a record that is never closed, a body that stops mid-field, or a completely empty body. The receiving server should not fail on any of these. It should still end up negotiated with its transport stat ok, and any field it cannot read cleanly should count as not announced.

The negotiation body is an ASCII record with fields like name, tags, vstamp and msgs. Lists are given as a hex count in parentheses followed by bracketed entries, and msgs entries are brace-delimited records holding id, name and flags. Today I think the parser trusts the declared count and the closing delimiters. So a tags count of 0x7fffffff with only two items, or a msgs record cut off after flags:0x2, probably either reads past the end, sizes storage from the bogus count, or leaves partial state behind. I want the parser to check for end-of-body at each step. On a lying count, an unclosed record or an empty name it should give up on that field and leave it at its absent default. It should not reject the whole message or mark the transport bad. Negotiation should still finish, so one sloppy peer cannot wedge an endpoint.

The test sends four bodies in order through tp.a, ending with an empty one, and services both sides until the buffers drain. Afterwards isNegotiated() must be true and tp.b->getStat().ok() must hold. The last body wins, so getPeerRole() is "" and getPeerVstamp() is null. The first entry of getPeerMessages() must have id 0, since no intact message record ever came through. The third body has an empty name and a half-written record, which checks that such a record is not kept. I still need to check how the message table is reset when a new negotiation arrives, so the earlier half-parsed Ping entry does not survive.